When a volume has several deleted files whose content was guessed, the fragment joiner can stitch the same free clusters onto more than one of them. Each file is checked as if the others had never been joined, so two recovered files may end up claiming the same continuation. Once one file's rest has been found, no other file should be given those clusters. The FAT and exFAT passes also each copy the same per-file steps: read the runs, check them, then record the joined runs and mark or the content break. They should share one version so the two cannot drift apart.

Today `CKivFragmentJoiner::Check` builds its candidate sequence from the file's own clusters, then adds the free clusters after its last one, up to as many as the largest gap tried may need. The joiner remembers nothing about earlier joins. The builders do record joined runs in their own state (`m_used` for exFAT, `MarkUsed` for FAT), but the joiner's free test probably does not reflect that, so a later file can reuse clusters an earlier join already took. I want the joiner to keep its own record, `m_taken`, keyed by each joined run's first cluster with the run length as the value. `Taken(c)` then takes `upper_bound` and steps back one entry, and `c` counts as taken when `c - first < count`. Joined runs never overlap one another, so a single lookup is enough. The free-cluster walk should skip any cluster that is taken, and a successful join should add its runs to the map.

The per-file code in both builders is identical, apart from the attribute type and what each caller does afterwards. So I am writing `KivCheckDeletedAttr` as a template in the header, over any attribute that offers `GetDataRunList`, `GetSize`, `SetRuns`, `Get/SetRecordState` and `SetContentBreak`. It returns the `Result`, so each caller keeps its own bookkeeping. exFAT still appends to `m_used`. FAT still calls `MarkUsed` and counts `nJoined`, and it now derives `nBroken` from `res.kind`. The helper must not touch the attribute when the result is neither joined nor broken. It also has to cope with a null run list by passing an empty vector.

A test should check the boundaries of `Taken`: the first cluster and the last cluster of a run are taken, the cluster just past the run is not, and neither is anything below the lowest run. It should also set up two guessed files whose plausible continuation is the same free clusters. The first may join onto them, and the second must not get any of them.